When a notification's action link can't be opened, the log line prints the full address, including any query string, and a query such as a referral code may carry a credential. The log should show the address without its query, while the browser still gets the link exactly as given.

Today, when the banner's action button is clicked, a relative action address is joined to webBase and handed to the platform as written. When the browser refuses, openActionUrl logs "Could not open Notification actionUrl: " followed by that same full address. The test covering this uses a bare "register" path, so it can't tell whether a query would reach the log. I want the opened address unchanged, query included, because the site needs it. Only the logged form should drop the query, and probably any user information or fragment too, matching how the other refusal lines seem to be heading.

The test should give the action a query holding a marker string. It should check that the opened URL still carries the query, that the log line shows only webBase plus "register", and that the marker appears nowhere in the log. The banner should still stay up after the click.